The soak test that plays ten thousand rounds on the Pok Deng table checks the money and outcome text against its own hand-written scoring. It adds up points, applies third cards and evaluates hands itself. Now that the table plays its rounds through the rulebook's Round, this copy can drift from the real rules without anyone noticing. It also never checks that the side seats drew only when their rules allowed it.

The test should check each round against the rulebook's own play of the same cards. It should also reuse the shared player-who-always-goes-on toolkit instead of keeping a private copy.

Today the soak test has its own local `GoingOnToolkit`. It answers every box it expects as a player who keeps going, hands the outcome box to a check, and counts stop boxes as lost games. For every round, `expectedSettlement` rebuilds the result from `table.cards()`. It calls `pointsAfterDeal` for the user and the dealer, applies `pointsWithThirdCard` wherever the table shows a third card, and passes both hands through `evaluateHand` and `settle`. That is a second copy of how a round is scored, sitting beside the table's real one. The table (Frmpok) now plays the cards, every seat's turn and the settlement through a rulebook `Round`. So the test compares the table with a copy of the rules rather than with the rules themselves. The first and last seats' draws are never checked at all, because only the user's and dealer's points feed the settlement.

I want the test to replay the round with `Round`: build it from the table's cards and bet, then play each seat in order. The seats' rules sometimes leave a draw to a coin, so the replay needs a random source that I can steer to match what the table did. I'll write a small `ToldCoin` that returns 0.25 when told to draw and 0.75 when told to stand. This assumes the seats' coin checks split somewhere between those two values. The benchmark's user coin uses `< 0.5`, but I still need to confirm the side-seat and dealer thresholds in the rules. Before each of `playFirstSeat`, `playLastSeat` and `playDealer`, I set the coin to whether that seat's third slot is shown on the table. Then I expect the call's return to equal the same fact.

Where a seat's rule forces the decision, the coin has no effect. In that case the expectation catches a table that drew, or stood, against the rule. That is the check the old code lacked for the side seats. For the user there is no coin. I call `userDraws` or `userStands` according to the shown third slot, and `Round` is left to carry that into the dealer's decision. Settlement then comes from `replay.settle` with `localeDecimalPoint()`, so the prompt text keeps comparing against the same locale-formatted string the table shows.

I considered keeping `expectedSettlement` and just adding the side-seat checks. That would keep the duplicated scoring, though, and the rounds' rules would live in three places. A replay through `Round` is also partly circular, since the table uses `Round` too. Even so, a replay rebuilt only from the cards and the shown slots still catches a table that slides the wrong cards, skips a draw, or mis-tracks money across rounds. The running total `expectedMoney` and the text comparison stay as they are.

The toolkit moves to a shared support header, since the screenshot tool now uses it as well. Its lost-game count becomes the accessor `gamesLost()`, and it counts unexpected boxes rather than failing inside the callback. At the end of the evening I therefore assert `unexpectedBoxes()` is 0 and `isEnding()` is false, alongside the existing `gamesLost() == freshTables` and `freshTables > 0`. I still need to check that the shared `endProgram` makes `isEnding()` report true, or that check proves nothing. The outcome callback has to keep working through whatever the shared class exposes in place of the old `onOutcome`. Includes shift to match: the test now needs `rules/Round.h` and the support header, and no longer needs `rules/HandEvaluation.h`, `rules/Settlement.h`, `toolkit/Toolkit.h` or `<functional>`.

The test should then pin down several things for every round. Each of the three coin-or-rule seats' draws must agree with `Round`'s verdict. Money must match the replayed settlement's running sum. The outcome text must match the replay's text. No box may go unanswered, and the program must never be ended.